Several tests and the benchmark each carry their own copy of the same helpers: building a random nine-letter grid, searching every square of the board, and listing the words in one hash-table bucket. These copies have already drifted apart. The benchmark, for example, seeds std::rand differently. All of them should share one definition, so the fixtures stay consistent and a change to the board API only needs one fix.

Right now the benchmark has its own anonymous-namespace searchPass, which loops row and col up to Board::kSize and calls board.search. Each iteration builds its letters by calling std::srand(++seed) and then std::rand() % 26 nine times. The allocation and reference-check tests repeat the same double loop, and they draw letters with a std::mt19937 and a uniform_int_distribution over 'a' to 'z'. The hash-table tests walk bucket(i).first() by hand. I'm moving all of this into a shared support header, providing randomGrid(engine), searchEverySquare(board) and bucketWords(table, index), and every caller includes it. That header probably includes Board.h, which is why the direct include goes away.

For the benchmark I'll switch from srand/rand to a std::mt19937 seeded with 1, so it uses the same generator type as the tests and no longer touches global rand state. The grids it produces will differ from before, so the allocations_per_grid counter isn't directly comparable with older runs. I still need to check that randomGrid's draw order keeps the existing tests' seeded grids the same as before. The reference check in particular relies on seed 20261208, and the allocation test should also still pass under seed 7.